Reading a regular file with the size-capped reader should return all of its content, even when the file holds more than its reported size says. Kernel files under /proc, for instance, report a size of 0. The cap must still hold, with the usual "over the size limit" message, and an empty file must still read as a success with no bytes.

The reader seems to rely on the size the file system reports, both for the cap test and for how much it reads. A file that says 0 but holds data probably comes back empty, or is cut short at its stated size. The existing tests never catch this: they cover files that are over the cap, pipes and links swapped in after the listing, but nothing whose content outruns its reported size. I want the read to go on until end of file and to test the cap against the bytes actually read. The stat size should be a hint at most.

The tests need to pin down three things. An empty file still gives ok with empty bytes. For /proc/self/status, the test first asserts that QFileInfo reports size 0, so the case really is the one I mean. A 1 MiB cap must then give the whole file, starting "Name:" and ending in a newline. A cap of 10 must give "over the size limit of 10 bytes". This test depends on Linux.